When the program starts, it clears out old leftovers: stale result pages in the Data folder, plus temporary files from killed hand-overs and refusal notes in the hand-over folder under the system's temporary folder. If one of the folders below the root of the program's folders is a symbolic link to somewhere else, that cleanup follows the link and deletes old files that do not belong to the program. The cleanup should leave everything behind such a link alone, both when the editor starts and when a menu request starts, while still removing the program's own leftovers everywhere else.

Today clsFile::CleanOldFile gets its list of matching names from GetFileList. For each name it reads fs::last_write_time and calls fs::remove on the path once the time is older than the boundary from clock::LocalMidnight. Both calls follow links in the folders on the way to the file. So if Data is itself a link, every old ResultPage_*.html in the folder it points to is deleted. The same happens to the hand-over folder's leftovers when Temp, or the hand-over folder itself, leads elsewhere.

The cause is that nothing checks the folder chain while sweeping, so the sweep trusts whatever a name resolves to. One easy fix would be to check is_symlink on the folder before listing it. That misses a link one level up, such as Temp, and the folder could still change between the check and the removal. Resolving the canonical path and comparing prefixes has the same timing gap. I would rather have the sweep open the parent and look at the folder's own name without following links, then remove only plain files found there. CleanOldFile then passes a name filter and an age test into that sweep instead of deleting paths itself. Its filter also skips names starting with '.'. The dot-named temporary files and refusal notes are probably swept by a separate call in the hand-over folder, which I still need to look at. Separately, TempFolder should come from HandOverFolder(), the environment's own bytes, rather than a special-folder lookup joined with kHandOverFolderName through a code-page conversion.

Several edge cases need handling. A path with a trailing slash has to reduce to its last real component. An empty folder means nothing is swept. A link at a file's name is neither followed nor removed, and the plain files beside it still go. A link further up, such as a user who keeps the whole tree elsewhere, must still work, and the CleanOldFile unit tests pin that down. At a start, though, a link one folder below the root (Data, Temp, or the hand-over folder) should keep everything beneath it. I need to check how the start-up cleanup walks down from the root to get that. If the hand-over folder's own name is a link, a request ends at its start before cleaning anything, so in that case even the old Data pages remain.

The end-to-end test should cover no link, Data linked, Temp linked, and the hand-over folder linked. Each case runs an editor start and then a request (/m 0 /e MenuExtTextSelect /ps a with MenuRunMode set), catching app::ProgramEnded. Before each run the test plants three files back-dated 30 days. It moves the linked folder aside once and replaces it with a directory symlink. A file should survive exactly when it lies behind the link, or when the run was a refused request. TearDown must put the real folder back so later tests see a normal tree. LetGoOfDataFolder runs after each run, before its files are checked.

I also want to pull the converter-folder lookup and the mount-namespace runner in the request-road tests out into helpers, so other tests can use them.